The application store receives the bridge's connection and scan events, but nothing acts on them. Port lists, connect and disconnect results, scan progress and servo status all land in empty handlers. The UI therefore cannot connect to a serial port, pick a port or baud rate, scan for servos, choose a servo from the list, or recover when a USB adapter disappears and comes back. We want connection handling, automatic reconnect, scanning, the servo list and selection, and a periodic status poll that cannot flood the bridge. A headless harness should be able to exercise all of it against a real pseudo-terminal.

Right now the handlers for ports, connected, disconnected, connection state, servo status and scan events all live as empty stubs in the hooks file, and so does `_pollServoStatus`, which the servo-management timer calls every period. The dispatcher calls `_handleConnected` and then completes the awaited bridge operation itself. Status events reach the store without their request id, so the store cannot tell which read a reply belongs to. Every public operation the UI needs for connecting and scanning is missing: toggling the connection, setting the port and rate, starting and cancelling a scan, and selecting or activating a servo.

I'll move this work into two concern files, one for connection and one for scan. Each concern gets its own declarations in the header, and the hooks file keeps only parameter auto-read, live data, servo control and firmware. The connection side needs separate paths for a user disconnect and an unexpected one. The unexpected path has to remember the port and rate so that `_attemptReconnect` can retry when the device reappears in the port list. Port and rate changes are refused while a port is open or opening. Disconnecting also has to stop live data locally and drop any queued preview position. For that I'm adding the hook stubs `_stopDebug` and `_discardPendingPreview`, because their real owners don't exist yet. `_handleConnected` takes over completing the operation waiting on its id, since connect may need to do its own setup before the awaiter resumes. I'll mark that at the call site in the dispatch.

The status poll needs care. Firing a status read for every listed servo on each timer tick means silent servos pile requests up in the bridge queue. I considered throttling by time, but that still grows without bound when servos never answer. Instead I'll keep the set of outstanding poll request ids, `_statusPollRequestIds`. The next step is skipped until that set is empty. A status reply clears its id through `_handleServoStatus(id, …)`, and an error event clears it too, so `_statusPollAnswered` must run in the error branch before the generic error handling. The timer now calls `_requestServoManagementRefresh`, which replaces `_pollServoStatus`.

On selection, tapping the selected card again clears the selection unless it is the only servo. `_autoSelectServo` picks a servo when the list leaves no valid choice. `_validSelectedServoId` gives the other commands one place to check that the selection is still listed and usable, with an optional warning toast. The `_servoIds` cache must be dropped whenever `_setServos` replaces the list. `_mergeServo` folds a status reply into the list. It should probably report whether anything changed, so the store can skip a redundant publish.

Tests should cover these points. The poll step does not send a new read while one is outstanding, and an error reply unblocks it. Selecting the sole servo twice keeps it selected. `_validSelectedServoId` warns only when asked; the test-access struct gets that and the firmware selection. With the harness's new `--device-root` and `until` commands, a script can make a pseudo-terminal vanish and return, then check that the store reconnects on its own.